When the reservation server cannot be reached, the phone reservation list page shows a list with nothing telling the user whether it is current. Elsewhere a failed load now keeps the last good list, so a stale or empty list can look current. The mobile list should say when the last load failed, in half-width text like the rest of the phone pages.

MobileReserveList currently writes the filter links and a rule, then hands either the passed-in snapshot or ShownMobileReserveLists() straight to WriteReserveEntries. Nothing on the page reflects a failed load. The reservation loading now keeps the last loaded list on failure and records when it failed: the first failed load since start shows an empty list until one goes through. So a user could take an old or empty list for the truth. The desktop list and status pages get a WriteReserveLoadFailure call from the shared reserve_load_failure header. The phone page can't reuse that writer as is, because its texts are written in half-width kana.

I'll take the snapshot into a local first. Then I'll ask ReserveLoadFailureText(Settings()) for the message and, only when it is non-empty, write it above the entries. The text goes through Utf8ToWide, ToHalfWidthKana and PageText, which needs the text_kana include. The entries still get the same snapshot as before. A test should check that the notice appears on the mobile list after the server stops, and that it is gone once a load succeeds.